With many commands, the UI slows down whenever the window goes idle. Every toolbar button and menu item asks for its state, and each command has its own event binding. Command lookup is also a linear scan. Idle updates and command dispatch should be cheap, with the same behaviour as today.

Right now FennixCtrl::BuildFrame binds wxEVT_TOOL and wxEVT_UPDATE_UI once per command that has a menu or a toolbar. ModellerFrame binds wxEVT_MENU and wxEVT_UPDATE_UI once per menu command. The toolkit searches those bindings one by one for every event. On top of that, FindCommand walks the whole kCommandRecords table on each update. I'll bind a single id range instead, from the least to the greatest ItemOf across all commands, and turn FindCommand into a static map built once. When two records share an id, the later one must still win, as the old scan did.

A range will also catch ids that are not ours, or commands reached only by key or script. So the handlers need a filter that returns null for such ids, and then they call event.Skip(). The control wants menu-or-toolbar commands; the frame wants menu commands only. That filter and the range both belong in FennixCtrl as static helpers, declared in this header, which needs <utility> for std::pair. OnUpdate can then reuse the filter's record for the check state. Tests should pin down that foreign ids are skipped and that duplicate ids resolve to the later record.